When my on_progress callback throws, run_batch is documented to report it as BatchStopped, so my own exception is lost and I cannot tell a cancel from a failure. I want the callback's own exception to leave run_batch, with what the batch wrote removed. A failure to start worker threads should also end the batch cleanly, and the header should state exactly what can be thrown.

The header currently says an exception from on_progress ends the batch "as a stop does", and BatchStopped is described as covering both a stop request and a throwing callback. That swallows the caller's exception type and message. I want BatchStopped to mean only a stop request. A callback exception should still remove what the batch wrote, but then leave run_batch as itself. The implementation probably needs a look so it rethrows instead of translating. The list of exceptions also names only std::system_error and IoError for I/O trouble. Reading an input while writing can fail too, so I am widening that entry to std::runtime_error and its kin, with renamed files removed and created directories kept as before.

Starting a thread can itself throw std::system_error. In for_each_device, threads are created before any guard. If a later emplace_back throws, the jthreads already running are joined on unwind without shared.stopping set, so they probably keep working through the devices. I am wrapping creation so the failure sets stopping and rethrows. In write_in_groups, I am moving creation inside the existing try so its cleanup applies. Tests should pin down that a callback's own exception type reaches the caller with no outputs left, and that BatchStopped still comes only from a stop.